Saving a graph image works out which graph is on view by asking each graph control whether it is visible. If a query fails, or several graphs report visible, the wrong graph can be saved. The saved image should always be the graph the user is looking at.

Today GetJmpBuf hides PANEL_GRAPH_ADJ and PANEL_STRIPCHART, shows PANEL_GRAPH_JUMPBUF and plots into it, but it records nowhere that it did so. SaveGraphImage therefore guesses. It queries ATTR_VISIBLE on the jump buffer graph, then the adjustment graph, then the strip chart. It takes the first one that answers visible and falls back to the strip chart when none does. That repeats the show/hide logic in a second place, and it turns a failed attribute query into a silent choice of the strip chart. I would rather track the graph on view as program state, next to jumpbuf and jumpthreshold in the shared header, and set it wherever visibility changes. In GetJmpBuf that is right after the jump buffer graph is made visible. SaveGraphImage then just passes that value to SaveCtrlImage.

DispVis also switches between the strip chart and the adjustment graph, so it probably has to set the same variable. That still needs a look. Its initial value matters too. Before any view change or readout it should name the strip chart, not zero, so the definition's initialiser needs a look as well. While I am here, the jumpbuf comments belong in the header with the other shared-variable documentation. A test should check three things: after a readout the saved image is the jump buffer graph, after switching views it is that view's graph, and on a fresh start it is the strip chart.